Loading large list files spends too much time splitting each set line into its fields. Reading them should get faster, but the fields that come out must stay exactly as they are today, including on odd lines a quicker reader could easily get wrong.

Today `fixedFields` finds each comma with its own memchr from the field's start, then hands the field's bytes to `cellcode::fixedCode` to classify them. On top of that, the line reader checks every byte for LF and CR in a plain loop. I want a single pass over the line's bytes that accumulates digits as it goes. It should give up on the fast path as soon as it meets a non-digit or a third digit, so that text falls back to the verbatim route instead of being misread as a number. Fields missing at the end become empty. I am keeping the per-field result the same rather than changing the format, because the slow path must still produce identical strings.

A hand-rolled scanner is where subtle breaks creep in, so the fields test probably needs cases that go beyond the existing ones. One is three-digit values and leading-zero forms next to a digit-letter mix: "100,001,1,01,5a" must keep every text as written. Another is text after the last expected field, which is dropped. A third is a line of separators only, which yields five empty fields. The reader's line-ending search also needs a look so that CR before LF is still honoured.